The Ossel user operations (adding a user, enrolling at the reader, deleting one user or all users, and reading their results) all take the whole API facade. Yet each of them only sends or receives on the terminal connection, and the enrol-at-reader result also touches the held online events. Because of this, the operations are tied to the facade. They cannot be called or tested without building the whole thing. Each operation should take only what it actually uses: the connection, plus the held online events where online results are involved. Behaviour must not change.

Right now every function in this file takes an ApiFacade& and reaches the terminal through f.connection(). The sends and receives it makes are SendCommand and ReceiveData, each with a fixed command number and size. The result helpers from ossel_result, ossel_offline_result and ossel_online_result, also take the facade. The online one reads f.held_events: it tries to take a held Ossel-origin event first. If none is held, it reads one event from the terminal. When that event is not an Ossel result, it holds the event and returns rc::kFailed. So the only parts of the facade these operations really need are the connection manager and the held online events store.

The trouble is coupling. The facade is a broad object, so anything that calls these operations, including a test, has to build it. That is true even though none of the operations needs more than two of its members. The bio exchange code and the reader template operations follow the same pattern. I am narrowing those to ConnectionManager& and HeldOnlineEvents& at the same time, so the whole layer ends up consistent.

My plan is to pass the real dependencies directly. Most functions get just a ConnectionManager&. ResultadoInclusaoUsuarioLeitorOssel also gets a HeldOnlineEvents&, because it goes through ossel_online_result. I could instead keep the facade and add overloads, or pass a small struct that bundles the two members. Overloads would leave two ways to do the same thing. A bundle struct would just be a smaller facade and would hide which operations touch held events. With explicit parameters, the signature tells you whether an operation can consume or hold online events, which matters because holding changes what later calls will see. The include of api/facade.h gets replaced by comm/connection_manager.h and events/held_online_events.h.

Behaviour has to stay byte-for-byte the same. The argument checks stay: rc::bad_arg(1) for a null record or template, and 128 for a null or empty id, or a null text. The delete-all request stays zero-initialised at kDeleteAllSize. Its length byte comes from strnlen capped at kDeleteAllMaxText, followed by that many bytes of text. The enrol result still reads into a local work buffer of kTemplateSize and copies to the caller's buffer only when the receive returns rc::kOk, so a failed read leaves the caller's buffer untouched. The online result path still returns rc::kFailed after holding a non-Ossel event, and the caller sees that as before.

The facade probably still has to expose these entry points, so wherever the facade or the exported API dispatches to varanda::op, the calls must now pass the connection and the held events member. The declarations in varanda_ops.h need to match the new signatures. I should search the project for every other caller of ossel_offline_result, ossel_online_result, bio_answer and send_bio_request, and update each one.

Tests can now build a ConnectionManager, or a fake of one, and a HeldOnlineEvents without any facade. They should pin down four things. First, each send uses the expected command and size. Second, a failed receive in the enrol result leaves the caller's template unchanged. Third, an Ossel event that was already held is consumed without reading the terminal. Fourth, a non-Ossel event read during ResultadoInclusaoUsuarioLeitorOssel ends up held for that terminal while the call fails. A check that the delete-all text is truncated to kDeleteAllMaxText is also worth keeping.